Quillstack loses non-ASCII file names on Windows. A database or table file whose name is UTF-8 with accented or other non-ASCII letters is not found on load, and a table loaded from such a file gets a garbled name. UTF-8 names should work the same on every platform.

Right now `TQuillstack::Load` hands the UTF-8 `std::string` straight to `std::filesystem::exists`. `LoadTableFile` builds a `std::filesystem::path` from the string and takes `.filename().string()` as the table name. On POSIX this passes the bytes through unchanged. On Windows the path constructor reads a narrow string in the active code page, and `.string()` converts back to that code page, so non-ASCII names are misread or mangled. I want one conversion helper in the public header `quillstack/file_name.h`: `PathOfFileName` to go from UTF-8 to a path, and `FileNameOfPath` to go back. Both call sites here should use it.

The same fix is needed in `TQuillstackTable::Open`, and anywhere callers build a string from a path for `Save`. That includes the settings code and test helpers. A test should load and open files whose names contain non-ASCII letters. It should then check that the table name read back equals the UTF-8 base name.